Closing a camera with TaveloCloseCamera can hang forever. If an application calls it from inside one of that session's own event callbacks, the close waits for the notification thread, which is the very thread running the callback. The same happens when the notification thread simply does not end. Callbacks can also still arrive while a close is under way. The close should always return, the session should still be fully torn down and freed, and no callback should run once closing has begun.

Today StopNotificationThread signals stopEvent and then waits on the notification thread with INFINITE. A callback dispatched on that thread that closes its own session therefore waits on itself. A stuck round blocks the closing thread with no limit. Nothing stops DispatchEvent from calling into the application after teardown has started. StopNotificationThread also resets idleEvent, even though a command still in progress may lower the busy counter afterwards.

I can't just skip the wait when the caller is the notification thread. The session would then be freed underneath a thread that is still using it. So the teardown gets handed over instead. The closing thread marks `closing` and sets `threadEnd` to kHandedOver, and the notification thread runs the rest of the teardown as it ends. The same applies when the thread has not ended within the teardown limit. The kRunning/kEnded/kHandedOver atomic settles the race between the thread finishing and the closer giving up, so exactly one side frees the session. StopNotificationThread compares `notificationThreadId` to the current thread so it never waits on itself. The idle event stays until the object itself goes, after the gate is held. BusyHold covers work that holds no command gate, such as a subscription being made or a notification round.

DispatchEvent has to drop every kind once `closing` is set. InCallbackOf lets the close path detect the re-entrant case. The close code probably needs a careful look at whether it runs under the subscription lock. Tests should close from inside a callback and check that the call returns and the session is freed. They should also check that no callback fires after the close starts, and that a close against a stuck round returns after the limit.